The test helper that gives a stream on a scratch file creates that file under the plug-in's own temporary-file naming. Tests that count the plug-in's leftover temporary files then see it and report wrong numbers. The scratch stream must stay private to its process and be cleaned up fully.

Right now `ScratchStream` takes its path from `platform::makeTempFile()`, opens it "w+b", and on destruction closes it and calls `std::remove`. That name is made exclusively, so parallel Wine test processes don't collide. But it carries the plug-in's temporary naming, so any test that counts those files is probably thrown off by a stream that merely exists while it runs. I keep the exclusivity and drop the naming. I hold a `TempDir` member, `folder_`, and open a plain file called "stream" inside it. Then nothing in the folder matches the plug-in's pattern, and the folder's own uniqueness keeps processes apart.

Member order matters. `folder_` must be declared before `file_`, so the folder exists when `file_` is opened and outlives it on destruction. The destructor only closes the file, and `TempDir` then removes the whole folder. That way Windows never sees a delete of an open file. The explicit `std::remove` and the `io/file.h` include go away, and the header's comment and members change to match. If opening fails, I throw with the folder path in the message. I still need to check how `TempDir` reacts if it cannot make its folder. A test should pin down three things. Creating a stream leaves the count of plug-in temporary files unchanged. The folder is gone after destruction. Two streams side by side both open.